The in-process game harness and the spawned ./korvath test processes pick up whatever settings file the tester keeps. Tests then behave differently from machine to machine. Tests should run with every setting at its default. Any setting a test changes should land in a file belonging to the tests, never in the tester's own file.

Right now startGameHarness forces SDL's dummy audio driver. It then brings up the display, sound, the scratch hall of fame and the scene, but it never says where settings come from. That probably means the game's normal lookup finds the tester's real configuration, and a test that changes a setting would write it back there. My fix is to load settings from a file in scratchDirectory() before sound starts, and to call applySoundSettings ahead of initSound so the defaults are in force when audio starts. I am not using environment tricks in-process, because the harness already owns a scratch area. After buildScene I call makeSettingNotices so the settings notices exist in the scene. I still need to check that it depends on the scene being built.

Spawned games are a separate path. In GameProcess I set XDG_CONFIG_HOME to the run directory's .config/, which is empty, so every setting falls back to its default. I set it with overwrite, unlike SDL_AUDIODRIVER. The entries in the environment parameter are handled after that line, so a test can probably still override it if it needs to. The class comment needs updating to match. A test should check that a setting changed in the harness lands in the scratch file. It should also check that a spawned game ignores a tester's config file.